Calling a script routine costs more than it should, and recursive routines suffer most. Every argument goes through a full evaluation even when it is just a constant or a plain variable. Each argument value is copied into its parameter. On every recursive call the caller's locals are copied aside and copied back, and the result is copied out, so text values are duplicated and reference counts churn. I want calls, and recursion especially, to get cheaper, with exactly the same visible behaviour: the same argument order, defaults, var parameters, results, and caller locals restored after the call.

Today `TfsCallDesignator::Eval` fills its argument buffer by calling `Eval()` on every argument node, even when the node is a constant or a plain variable whose value already sits somewhere in memory. `callRoutine` then builds a `CallFrame`. When `proc.FDepth > 0`, that frame copies every local of the routine's scope into `savedValues`. After that, `callRoutine` copies each argument into its parameter with `SetValue(args[i])`, runs the statements, and copies `FResult->FValue` out. For a recursive routine with text locals, that means several full copies per level, and all of them are thrown away.

For the arguments, I will resolve once which ones can be read in place. A `Prepare` on the call designator will fill `FArgAt` with `TfsPlainOperand(*arg).At()`, so each entry holds either a pointer to the value or null. `Eval` then dereferences that pointer instead of dispatching. The values are still gathered into the buffer before any parameter is assigned, so reading a variable that the callee itself owns still sees the caller's value. `Eval` indexes `FArgAt` unconditionally, so every place that builds a `TfsCallDesignator` has to call `Prepare` after its arguments are final. I still need to find all those places. I also want to confirm that `TfsPlainOperand` refuses variables supplied by the host, since their values may not live at a fixed address.

For the frame, I will move the locals aside instead of copying them, because a move copies no text and touches no reference count. The callee must still start with the values it sees today for locals it does not set itself. So in the same pass I will put a copy back for every local that is neither an `ikParam` nor `proc.FResult`. Parameters and the result are overwritten right after: the common parameters take their argument, the rest take their default or null, and the result becomes null. One thing I must check is whether `Convert`, reached through `SetValue` for a typed parameter, reads the old `FValue`; after the move it would find a moved-from value. The constructor can take just the proc and derive the scope and the main script itself.

Arguments can be moved into parameters through a new `SetValue(TfsValue&&)` overload, because the argument buffer belongs to this one call. I need to confirm that nothing reads `args` after `callRoutine`; the var-parameter write-back should read the parameters, not the arguments. The result can be moved out only when `frame.saved` is true, because in that case restoring brings the caller's value back into `FResult`. On an outermost call nothing is restored, so the result keeps a copy and stays as it is.

I will mark `callRoutine` `[[gnu::always_inline]]` so the stack-checked caller saves one call level per routine call. Caching values per argument is simpler than adding special node types, and moving values is cheaper than any copy-on-write scheme.

Tests should pin down the following. A recursive function over text, fib-style or string-building, still returns the right values. A non-parameter local seen by the callee keeps the caller's value, and the caller's locals, parameters and result come back intact after a recursive call, including when that call raises an error. An argument that names a variable the callee changes still passes its value at call time. Constant arguments, typed parameters that need conversion, fewer arguments than parameters with defaults, and var parameters writing back all have to behave as before.